The offer boards (transport and wares) cannot be docked to half the screen. The filter bar puts the period, quick-period buttons, creator, owner/carrier and place filters on one long line, so it forces the window wider than half a display. The period date fields are also too narrow to show a full date. In the grids, several headers and values are clipped: the postal-code columns, the cargo volume, weight and length columns, and the volume text in the transport editor. Boards should fit side by side on one screen with nothing truncated.

Right now `BuildFilterPanel` puts a single `QHBoxLayout` straight on `FiltersPanel`, with 4/2/4/2 margins and spacing 4. Every filter goes into it in order: the two period date edits with their labels, the quick-period buttons, the creator lookup (`cbCreator`, 110 wide), then the owner lookup (`cbKarvonel` at 150 for transport) and the place filters. The `label` helper captures `row` by value and appends the label and its buddy to that one row. The panel's minimum width is therefore the sum of all of them, and that sum is what stops a board fitting into half the screen.

I want to split the filters into two lines at a natural break. Period and creator go on the first line; owner and places go on the second. I'll make `FiltersPanel` own a `QVBoxLayout` with the same margins and a small spacing of 2, and nest two horizontal rows inside it. I could rewrite every add call to name its target row, but that is more churn than I need. Instead, `label` will capture `row` by reference. After the creator is placed, I add a stretch to the first row and reassign `row` to `row2`. Everything after that point then lands on the second line without touching the code that builds it. The stretch keeps the first line's widgets packed to the left instead of spread across the panel.

The catch is that any other lambda still capturing `row` by value keeps pointing at the first row. `quick` does this, but all the quick-period buttons are created before the switch, so they correctly stay on line one. I still need to check the rest of `BuildFilterPanel` after the creator, including the place filters. Any helper there that captured `row` by value, or added to a saved pointer, would silently put widgets back on the first line. Whether the second row wants a trailing stretch too also needs a look.

The date edits are clipped because nothing gives `TDateEdit` a sensible minimum. I'll set a minimum width on both `eDateFrom` and `eDateTo` from the font metrics: the advance of a sample string "00.00.00000" plus 30 for the button and frame. Deriving it from the font rather than using a fixed pixel count keeps it correct under other fonts and DPI scaling. The extra digit gives a little slack.

The grid columns are a plain width bump, since their headers and contents don't fit. The four postal-code columns in `TfrmTransport` and `TfrmWares` go from 60 to 70. Volume goes from 60 to 75, weight ("Бр. тегло (кг)") from 70 to 100, and cargo length from 60 to 90. `VOLUME_TEXT` in `TfrmEditTransport` goes from 130 to 170. Saving the filter space while widening a few columns is a reasonable trade; the grids scroll horizontally anyway, and the filter bar does not.

A test should check several things. `FiltersPanel`'s layout should be vertical with two horizontal children. `eDateFrom`, `eDateTo`, the quick buttons and `cbCreator` should sit in the first row, and the owner lookup and place filters in the second. Each label's buddy should be in the same row as the label. Both date edits should have a minimum width at least as wide as the sample string's advance. The panel's size hint should also come out smaller than it was with one row.